Callers in the removal-rights code work out what kind of failure they have by comparing raw errno values. They check `Errno() == ESTALE` and `Errno() != 0`, and then rebuild a new failure by hand to add their own wording. The controller check hands back its answer through an out-parameter as well as a status. The wanted outcome is that failures carry their own kind and can be re-worded without losing it, and that a checked owner comes back together with its status. This keeps the code readable and consistent with the rest of the tool.

Today `OpenTool` and `OpenInputs` classify a status by its errno. `Errno() == ESTALE` means the program changed under us, and any non-zero errno means a system failure. A refusal is a status that is not done and has a zero errno. When they want their own message, they call `Status::Failed(walked.Errno(), ...)` and copy the errno across by hand, which is easy to get wrong. `JointController` fills `controller` through a reference while also returning a status. Other call sites, such as `SettleControl`, `CheckRootMayRun` and the lock folder code, are moving to the same style. Those are `Result<T>`, `IsSystemFailure`, `IsNotFound` and `Because`, so this file should follow them rather than keep its own errno tests.

I'll replace the errno comparisons with `IsStale()` and `IsSystemFailure()`, and the rebuilds with `walked.Because(...)` and `status.Because(...)`, so the original code travels with the new text. The `IsEmpty()` branch in `OpenTool` becomes `walked.Because(...)` too. `JointController` now returns `Result<uid_t>`. On failure I take the refusal text from `GetStatus().Message()`, and I assign `controller` only when the result is done, so a failed check leaves it unset. A test should pin down four things. A stale tool path still gives the "is no longer the program that is running" refusal. A system failure on an input keeps its errno under the `unreadable` text. A non-failure refusal still appends `kTrustRule`. A mixed-owner set refuses without changing `controller`.